Running quzerin with a single word that is neither a known command nor an existing file, such as a mistyped sub-command, currently opens the main window, and that window cannot read the word as a survey. The program should instead report an unknown command or file on standard error, show short usage, and exit with the usage status.

In main, when the first argument is not a recognised command and there are more than two arguments, the code already reports "unknown command" and returns kUsage. With just one word, it falls through to the GUI path and treats the word as a survey file to open. A typo like "quzerin bogus" therefore pops up a window that can only fail to read the file. The headless user never sees a clear complaint. I'll add a check there: if the word names no existing path, print "quzerin: unknown command or file: WORD" with the two usage forms and a pointer to --help, then return kUsage.

I use std::filesystem::exists on qz::NativePath(first), which needs common/text_file.h, so that non-ASCII names resolve the way the rest of the program resolves them. I pass an error_code so the call cannot throw. A path that exists but is unreadable still opens the window, as before, and the window reports the problem itself. The test runs "bogus" and pins three things: status 2, a message that begins with the exact prefix, and a mention of "quzerin --help".